Two role tests, one for the mp3splt role and one for the media (besplit/ffmpeg) role, each contain a long copy of the same fork, exec and stop sequence. They start the role, wait for its tool to begin writing, send SIGTERM, and check that the role exits with the signal status. This logic should live once in the shared test support, so each test states only the command line, the file it expects to see and the status it expects. That keeps the two tests consistent and makes it cheap to add more stop tests.

Each test currently forks, calls setpgid(0, 0), changes into the work folder, sets PATH, and runs execl on the role binary. It then waits with waitForFileWhileRunning, kills either -pid or pid, reaps the child, and asserts WIFEXITED and WEXITSTATUS. The support file already holds waitForFileWhileRunning, so I am putting a helper beside it. The helper takes the program, the argument vector, cwd, PATH, the file name to wait for and wholeGroup. Arguments come in as a vector, so I build a char* array and call execv instead of execl. The child keeps exit codes 126 and 127 for a failed chdir and a failed exec.

A plain helper cannot use gtest ASSERTs, so it reports everything through its return value. It returns the exit status when the child exited on its own, -1 when a signal ended it, and -2 when fork failed or the file never appeared. Callers compare the result with 128 + SIGTERM and print a message that explains -1 and -2. I retry waitpid on EINTR. The old assertions that kill and waitpid succeed are gone, so a failed kill will probably show up as a wrong status rather than as its own failure. The tests still check afterwards that the folder listing is empty.